Actor registration only ever holds the actor itself, so every instance the manager creates uses the same actor, and the pick among an actor's variants comes from a fixed, built-in generator that the host cannot replace. I want to register an actor together with a requested number of full clones, with nothing left registered if memory runs out partway. I also want the host to be able to install its own random function through SetRandomFunction, with null restoring the library default. This gives instances variety, and it lets a game make those picks reproducible or tie them to its own randomness.

Today RegisterActor builds an entry holding only the actor and appends it to mActors. CreateActorInstance finds that entry and indexes it with NextPick() modulo its length. NextPick is a file-local linear congruential generator that starts at 1 and yields 15-bit values. The indexing already assumes an entry may hold clones, and DeleteClones and UnregisterActor already delete them. The missing pieces are a way to fill the entry and a way for the host to control the draw.

I'll give RegisterActor a numClones parameter that defaults to 0, so existing callers keep their one-element entries. Each clone comes from a new Actor::Clone(CLONE_ALL), so materials, node attributes, meshes and collision meshes are copied rather than shared. Failure needs care. If a clone comes back null, or appending it fails, I delete that clone (null or not) and run DeleteClones on the partial entry, which unlinks each clone before deleting it because the destructor looks itself up in the manager. If mActors.Add itself fails, I clean up the same way. That second case relies on Add leaving the moved-in array untouched when it fails, and I still need to check that. Actor cloning pulls in Node::Clone and a pure virtual NodeAttribute::Clone. NodeLimitAttribute's existing Clone becomes an override, and every other attribute type probably needs one too.

For the generator I'll store a plain function pointer returning int rather than a std::function or an interface object. That matches the rand()-style signature a host probably already has and costs nothing. The built-in generator becomes DefaultRandom, with the same arithmetic and state, installed in the constructor. SetRandomFunction falls back to it when given null, so mRandom is never null. A host generator might return a negative int, so I cast the draw to uint32_t before the modulo, which keeps the index in range. There is still exactly one draw per successful lookup, and none when the actor isn't registered.

Tests should cover: the default of zero clones keeps a single-element entry; registering with N clones yields N+1 distinct actors; a fixed host generator selects the expected index; a negative return still picks a valid entry; null restores the default; and a failure during cloning leaves no entry and leaks nothing.